The report-page drawing code uses names that mislead. The font-building helper calls its font request `spec`. In the page routine, the whole set of report fonts is held in `specs`, while the Qt fonts made from it are called `titleFont` and `bodyFont`. A reader has to work out which of these is the request and which is the realized font. I want the naming made clear so the request reads as a request and the font set reads as fonts. Behaviour and output must not change at all. This is a readability cleanup only.

Today `MakeFont` takes a `vel::ReportFontSpec` named `spec` and reads its `face`, `weight`, `height` and `width` fields. It sets the pixel size from the absolute height in twips and stretches the face so its average character width matches the requested width. The doc comment above the function already calls the argument "a logical font request", so the parameter name disagrees with the prose describing it. In `DrawReportPage`, the result of `vel::ReportFontsFor` is a `vel::ReportFonts` stored as `specs`. That plural names the contents by their element type, not by what the value is. It also sits right next to `titleFont` and `bodyFont`, which makes "spec" and "font" look like unrelated things.

The fix is to rename the parameter to `request`, matching the comment, and to rename the local to `fonts`, matching its type `vel::ReportFonts`. I considered renaming the struct type, or the `titleFont`/`bodyFont` locals, but that would reach into other code and touch callers of `ReportFontsFor` for little gain. Keeping the change to these two local names leaves everything outside these functions alone. I need to check that no other variable named `fonts` or `request` is in scope in `DrawReportPage` or `MakeFont`, so the new names shadow nothing. I also need to check that no later use of `specs` in `DrawReportPage` is left behind, since the function continues past the font setup.

Every expression stays the same apart from the identifier. That includes the `>= 600` bold threshold, the `std::abs` on height, the `std::max(1, ...)` pixel size and the stretch clamp of 1 to 4000. The early return when `fonts.title.height == 0` also keeps the same meaning. No new test is needed for behaviour. Existing rendering tests, if any, should keep passing with identical output, and the build itself confirms that no stale reference remains.